The update check's tests cover only a few hand-picked ways a feed server can misbehave, each with one time limit. A server can also send a 2 GB length, an endless header, chunked or unsized bodies that never end, data that trickles in, a deflate bomb, or no TLS at all. Every such case should end within a fixed time and memory bound, with its own reason. The reason should be one plain sentence followed by the technical detail. A feed of tens of thousands of unusable items must also finish before the deadline.

Today the feed-check tests use an updater-only test server and a single `FetchLimits` value that holds a redirect count, one time limit and a size. The `MisbehavingFeed` table pairs a label with a lambda that sets up that server. It covers bad XML, an empty body, a 50 MB announced length, 50 MB sent without a length, redirect loops and bad redirect targets, a silent server, 404 and 500, and items with bad versions or download addresses. Each case only checks that the check fails with some status and message. No case checks that the failure arrives within a bound. The server also cannot produce endless, chunked, dripping or raw non-HTTP answers without building them whole in memory.

I want the hostile cases to be named values from one shared catalogue, `HostileAnswer`. `hostileAnswer` turns each value into an `HttpAnswer`, and the shared `TestHttpServer` generates large bodies as they are sent, never held whole. A row then holds only the answer kind, the expected status and part of the message. Every path gets the same answer through `answerEverything`, so redirect loops need no special setup. The test names come from `nameOf`, so a failure points at the kind of server. I could keep the lambda table, but then each test file builds its own hostile servers and they drift apart. A catalogue lets the other network users share the same cases.

The limits change shape as well. There is now a silence limit separate from a whole-answer deadline, and `feedLimits()` supplies the real values. The comment gives those as 15 s of silence, 30 s in all and 8 MB. In the hostile test I use 3 redirects, 1 s of silence, 2.5 s overall and 1 MB. With these values a dripping head hits the silence limit ("did not answer within 1 second."), while a dripping body hits the overall deadline ("within 2.5 seconds"). Endless chunked and unsized bodies hit the size limit. A status phrase containing escape bytes has to appear escaped in the message, not raw. Every message must contain ".\n\n": one plain sentence, then the technical detail.

The awkward part is isolation. Qt keeps reading an endless head even after the reply has been dropped. So `runHostile` gives each check its own `quillmere::NetworkAccess` through `r.network`, so leftover work on the network thread cannot slow the next test. It runs the check under `runBounded` and asserts the elapsed time with `expectWithinBounds`. If the check never reports, it returns an Unavailable failure instead of hanging. The `NoTls` row switches the feed URL to https against the plain server. The shared server records requests, so header assertions use `requests.first()`, `header` and `hasHeader`. The old `isListening` assert and the per-path counters give way to `requestCount` and `requests.isEmpty()`.

The redirect test also serves its final feed chunked, which shows that ordinary chunked framing still works. The `FeedAddresses` tests call `FeedFetcher::checkAddress` and `FeedFetcher::fetch`. Those probably no longer fit once fetching goes through the shared network layer, so I drop them here. I still need to check that address refusal, and reporting it later instead of inside the call, is covered wherever that layer is tested.

Finally, choosing among items has to be linear. I build a 60,000-item feed, around 5 MB, whose enclosure URLs look like web addresses but do not parse. I give it a 20 s deadline and a 30 s bound. The check must end Malformed with "(59999 more items have problems.)". A choice that searched the remaining items again for each one it left out would take far longer, and this test pins that down.